The XLS export turns text rectangles into a spreadsheet grid. It is not clear that it still produces a valid workbook when the rectangles are unusual: overlapping, inverted (right edge left of the left edge), zero-height, negative, or as large as the full int range. Such input can come from real layouts. Whatever the input, every sheet must stay within the format's limits: no more than 256 columns, cells inside the declared dimensions, and row heights no taller than 409.5 points. Export should report no error, and readers should be able to open the file.

The existing tests build small stores with hand-placed Text rectangles through MakeStore. They write them with WriteAndWalk and inspect the record stream with helpers such as Substream, RecordsOfType, U16 and U32. Most of these cases use tidy, well-ordered rectangles. Nothing exercises what the grid builder does with hostile geometry. With INT_MIN and INT_MAX edges, any width or span computed as right minus left probably overflows. Inverted or zero-height boxes may yield negative spans. Huge spreads may map to more columns or taller rows than BIFF8 allows. I expect the grid code to need clamping or saturating arithmetic, and to treat degenerate boxes sensibly. That part still needs a look once the test shows where it breaks.

I want a test that states the format invariants directly rather than pinning exact layouts. Exact layouts would be brittle for such input. A seeded std::mt19937 keeps the run deterministic while still giving a broad mix. There are three pages with spreads of 800, 5000 and 2000000000. Each has 600 boxes. Every seventh box is inverted by setting right to left minus 5. Every eleventh box has zero height. Each page also gets one box covering INT_MIN to INT_MAX and a tiny box at the INT_MAX corner. I check the arithmetic in the coordinate lambda itself: 2 * spread is at most 2000000000, and adding up to 400 or 60 stays inside int, so the test code does not overflow.

Before looking at the three sheet substreams, the test asserts that export reports an empty error. It then checks that there is exactly one DIMENSIONS record. From that record it reads the row limit as a 32-bit value at offset 4 and the column limit as a 16-bit value at offset 10. The column limit must be at most 256. Every LABELSST, NUMBER, BLANK and MULBLANK record must have its row below the row limit and its first column below the column limit. MULBLANK spans are only checked at their start, which is an accepted limitation.

Finally, every ROW record's height at offset 6 must be at most 8190 twips, which is 409.5 points. This catches tall boxes that would otherwise turn into illegal row heights. The climits and random headers are needed for the test.